Flash trace output is built even when logging is off or set below the needed level. The init-table hex line in CollectInitLists, and dumps like the type-table dump, are still formatted and then thrown away. A silent trace should cost nothing, so skip this work when the message would not be written.

Right now CollectInitLists fills a 96-byte buffer with " %08X" fields for up to five words of the init table via snprintf, then hands it to Log at level 1. Log decides only at that point, inside VLog, that the level is off, so the formatting is wasted every time the flash path runs quietly. DumpTypeTable walks the whole table in the same way. Making Log cheaper alone would not fix this, because the cost is in building the line. So I am adding an enabled-check on the log object that gives the same answer VLog gives. It must defer to the global level when logMode is 1 and use logLevel otherwise. Both call sites ask it before doing any work.

The test I need is equivalence. The check must match exactly when Log would write: level 0 means off, and a message is written when its level is at or below the set level, in both modes. At level 1 or higher the init-table line must come out byte-for-byte unchanged. At level 0 nothing is formatted and nothing is written. The record loop after the trace line must behave the same either way.